The script host's command handling is one long if/else chain in the main script runner, plus a second chain for the property commands that the runner falls back to. Every command is hard-wired into that flow, argument parsing helpers are duplicated between the two files, and nothing can list which commands exist or what arguments they take. I want each command declared once, with its name, a short usage string and whether it needs an open instance. `help` should then be able to print that list. Script output for every existing command must stay exactly as it is.

Today `Host::Run` splits the line into a vector of words and defines two local lambdas, `num` and `u32`, to read them. It handles `use` and `open` before anything else, then prints "no open instance" for every other command when `Unit()` is null, then walks an if/else chain. At the end of that chain it calls `RunPropertyCommand`. That function has its own chain: info, getprop, saveclass, loadclass, dropkey, setkey, cutdata, connect, setu32 and setf64. Its final else prints "unknown command" and returns false. The props file also carries its own anonymous-namespace `Scope` and `U` helpers, and the main file has a separate `ScopeOf`. So the same word-to-number and word-to-scope logic lives in three places, and the command set exists only as control flow. That is why nothing can enumerate it.

I'll turn the words into a small `Args` struct with `Num`, `U32`, `Scope` and `Word` accessors, each returning the default when the word is missing. I'll also declare a `Command` record holding a name, a usage string, a `needsUnit` flag and a plain function pointer taking the host, the command word and the args. `Run` then loops over `Commands()`. On a match it either prints "%s: no open instance" when the command needs a unit and there is none, or it runs the command; either way it returns true. With no match it prints "unknown command" and returns false. That keeps the existing contract, where an unknown command is reported and the script goes on.

I considered a map keyed by name, or std::function entries. A vector keeps the declaration order, which is the order `help` should print. Plain function pointers are enough because captureless lambdas convert to them. The props file contributes its part through a static `PropertyCommands()` that returns a vector, so the main table can splice it in rather than chaining a fallback call. Every property command needs an open unit, so each entry sets the flag to true. That matches today, where the unit check runs before `RunPropertyCommand` is ever reached. `use` and `open` probably get false in the main table; I still need to confirm that when building it.

`dropkey` and `setkey` share most of their body, and this is why the run signature passes the command word along. Both entries can point at one static `EditSavedKey`, which branches on `cmd`. The const_cast from the saved plist to a mutable dictionary appears in both that function and cutdata, so it moves into a small `SavedDict` helper. The helper returns null for an out-of-range slot, as the inline ternaries do now.

On edge cases, `EditSavedKey` must still check `a.size() < 2` before reading the key, and print "%s: nothing saved" as it does now. `Word(2, "0")` keeps the old "0" default for a missing setkey value. `saveclass` with an out-of-range slot must still return silently, which inside a void lambda becomes a bare return. `setf64` now reads its value through `Num(3)`, whose 0.0 default matches the old code. The old `ScopeOf` also accepted "0", "1" and "2" by name. In the unified `Scope` those words fall through to strtoul, and I believe they parse to the same global, input and output constants, but I should check that against the headers.

Tests should pin down byte-identical output for each property command. They should also cover the unknown-command message and its false return, and the no-open-instance message for a property command run before `open`. For dropkey and setkey they should check edits on an empty slot and on a saved one, and cutdata with a LEN longer than the data. The header needs the new structs, the static declarations, and `PropertyCommands` replacing `RunPropertyCommand`.